Some C++ statements in the project are wrapped by hand, and the wrapping does not match the house formatting rules, which allow long lines. One comment also runs far past the column limit. Reformat these places so the code reads consistently and a formatter run leaves them unchanged.

In this file, two statements are broken across lines more often than the line length needs. In the function that describes a widget's box cutting its mark, the arguments to `arg` sit on separate lines, even though the size string and `markName(w)` fit together on one line. In `cutControlTexts`, the conditional that builds `what` from `isCaptionMark`, `markName(c)` and `pathOf(c, root)` is split before both the `?` and the `:`. The formatter would keep the condition and the true branch on one line and align the false branch under the `?`. Nothing about behaviour changes. The strings, the order of the arguments and the condition all stay the same.

I will make only whitespace changes and not restructure anything, such as pulling the size string into a helper, so the change stays easy to review. Other files need the same treatment: call sites that should wrap after the opening parenthesis, and a header comment whose one long line needs reflowing. No new test is needed. The existing tests should still pass with only their line wrapping changed, because the output messages do not change.